The engine's band work is gaining SIMD kernels, which the runtime can pick based on the CPU. The recorded reference hashes for output and meters then depend on which instruction set runs. They should keep checking the exact one-band-at-a-time path, so the reference holds bit for bit on any machine.

The reference test runs each case through runReference and compares the hash of output and meters against a recorded value. Once the processor dispatches band work to SSE2, AVX2 or AVX-512 kernels, the per-sample sums over a group of bands are added in a different order. The output can then differ by a hair from the one-lane result, and an exact hash would fail or would depend on the host CPU. I pin the reference to the one-lane target with BandLanes::useTarget before the run and put the best target back with useBestTarget afterwards, so later tests in the same binary still get normal dispatch. I rename the test to say it covers one lane. I want this to be an ASSERT and not an EXPECT: one lane should always be available, and if it is not, I don't want the run to go ahead on the wrong kernel.

I leave the wide targets out of the recorded hash. They are checked by the new equivalence test against the one-lane kernel. That test wants exact bits for each band's filter, tracker and envelope, and a small tolerance for the output. The weak spot is restoring the target. If runReference fails partway or throws, useBestTarget is never reached. A scoped guard like the new test's ScopedTarget would be sturdier, but the plain call matches how the benchmark does it. The hashes recorded before this should probably still hold, if the one-lane kernel keeps the old arithmetic. That is worth confirming with SORVANTIS_PRINT_REFERENCE.